When someone creates a default menu item for an ingredient that has no default measure, nothing happens and nothing is said. The menu item is silently dropped, the same way as when the database refuses the line. The user is left wondering why no menu item appeared. The program should instead tell them that this ingredient has no default measure and that they need to choose one first. It should make clear that no default menu item was added, in the same stop-style message used when a menu item of that name already exists. A database refusal can stay silent.

Today CreateDefaultMenuItem checks whether a menu item of the same name exists and stops with a message if it does. Otherwise it calls InsertDefaultMenuItem, which runs InsertMenuItemRows as one unit. That routine inserts the Courses row first and only then reads def_measure and unit_measure. A NULL def_measure makes ok false, so the whole unit is undone and nothing is reported. A missing default measure therefore ends exactly like a database refusal: no menu item and no word to the user. The existing parameterised UnfinishedMenuItemTest encodes this by running both the "NoDefaultMeasure" and "LineRefused" cases through one silent-failure expectation.

I want the missing measure found before anything is written, so the user hears about it without a course row being inserted and then rolled back. I'll read the default line (measure and portions) up front, in a small reader that reports whether the query itself worked. A NULL def_measure leaves the measure at -1. If the measure is -1, the code refuses with caption "No default measure" and a text naming the ingredient. InsertDefaultMenuItem then takes the line it was handed instead of querying inside the unit. The "already exists" message ends with the same sentence, "A new default menu item for this ingredient was NOT added.", so both refusals should go through one helper that appends it. That keeps the two texts in step. If the read itself fails, the function just returns, silent as the insert path is on failure.

A refused line must still stay silent. Pulling the measure check out of the unit must not change that path: the trigger-refused insert should still undo the course row and show nothing. The header needs the new reader, the refusal helper and a small struct for the line, and that needs a look.

For the tests, the parameterised suite splits in two. A plain test inserts 'salt' with NULL def_measure and clicks cb_DefaultCourse. It asserts exactly one message, with caption "No default measure", the full text including the ingredient name and the NOT-added line, the Stop icon and the OK button. It also checks that Courses and CourseIngredients are empty. UnfinishedMenuItemTest keeps only the refusing trigger, with 'salt', 14, and still expects no message and empty tables.